The test fixture that launches Xvfb for X11 tests is flaky when several test processes run in parallel. Each one scans the same numbers for a free display and often picks the same one. One Xvfb then fails to start, or a test ends up talking to another process's server and gets torn down with it. The fixture should reliably end up with its own working Xvfb even under parallel runs. It should also confirm that the server actually answers clients, not only that a socket file appeared, before any test uses it.

Right now SetUp scans from 91 up to 199 for a display whose lock file in /tmp/.X*-lock and socket in /tmp/.X11-unix both don't exist. It takes the first such number, starts Xvfb on it, and waits up to 15 seconds for the socket to appear. Nothing makes that choice exclusive. Two test processes started together see the same free number and both launch Xvfb on it. One server wins the lock and the other exits. Both fixtures can still see the socket and believe they own the display, so the loser's tests hit someone else's server, or none once the winner tears down.

I want each attempt verified instead of assumed. Xvfb writes its own pid into the lock file, so that file is the arbiter. After starting a candidate, I poll until one of two things happens. Either the child exits, or the lock file holds exactly our child's pid, the socket exists, and a client can connect. I test the connection with `xdotool getdisplaygeometry` on that display. If the child died or the lock names another pid, I move to the next number. For that I need a `pid()` accessor on `Child`, and `<fstream>` to read the lock. I'd rather do this than add a separate locking scheme of my own, because the X server's lock is already the source of truth.

To make collisions rarer in the first place, I start the scan at an offset of `getpid() % 64` above 91 and search up to 249. An attempt that fails and is still running gets dropped. Its `Child` destructor calls `end()`, so it shouldn't leak. One edge case remains: the child exits during the poll and `waitFor` returns true. In that case `running()` is false, so the attempt is rejected rather than accepted.

A test for this should run several fixtures at once and check three things. Each one gets a distinct display. Each display's lock pid matches its own server. `getdisplaygeometry` succeeds against each. The existing "Xvfb did not start" assertion now covers exhausting all candidates.